Several GUI benchmark executables each carry their own copy of the same main body: JUCE GUI initialisation, the Google Benchmark initialise/run/shutdown calls, and in one case setting and clearing a default look-and-feel. The copies can drift apart. One shared way to run a GUI benchmark is wanted, so each main stays a single line and behaves the same.

Each GUI benchmark's main opens a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The one in this file also builds an rv::ui::Look, installs it with juce::LookAndFeel::setDefaultLookAndFeel for the run and resets it to nullptr at the end. That is the same boilerplate copied three times, with one variation. I'll move it into a helper, rv::bench::runWithGui, declared in a shared header under bench/juce. It takes argc, argv and an optional look-and-feel pointer, sets the default only when one is given, and clears it after Shutdown.

This file keeps its own ScopedJuceInitialiser_GUI because Look is constructed in main and probably needs JUCE up first. So the helper must not break if the GUI initialiser is already live. I need to check that a nested ScopedJuceInitialiser_GUI is reference-counted. The other two mains let the helper do the initialisation. The build for each benchmark target has to pick up the new source. The main check is that the filter and other benchmark flags still pass through unchanged, the exit code stays 0, and the default look-and-feel is null again after the run.